In the maintenance window, two things are unclear to the user today. During compaction, the modal progress dialog does not reliably show which stage is running. Its label should show each stage as work moves on, under the "Compactando la base de datos" caption, and that caption should never appear twice in one label.

During repair, when the database file is in its folder but is damaged or cannot be read, the message after "La Base de Datos no puede ser reparada." should say exactly that. It must not suggest the file is missing, because a misleading message sends the user looking for a file that is already there.

In the window tests, the ProgressWatcher event filter only records the first line of each progress dialog's label and whether the dialog is modal, and only at the moment it is shown. That is enough to check that compaction opens a single modal dialog titled "Compactando la base de datos". It cannot tell whether the label is updated as compaction goes through its stages, or whether the caption gets repeated on a stage line. I want the watcher to also keep every label text the dialog shows, with consecutive duplicates and empty labels skipped. The compaction test can then require more than two labels and check that "ompactando" occurs exactly once in each. Matching the stem without its first letter covers both "Compactando" and "compactando", so a stage line that repeats the caption in lowercase also fails the check.

For repair, failedRepairLeavesTheWindowUsable already renames a file into place and checks that the window still takes calls. I want to extend it with the case where the file exists but its first pages are garbage. Overwriting pages 1 to 3 with overwritePages destroys the header. The test then triggers mnuReparar and expects the second scripted message to be "La Base de Datos no puede ser reparada." and the third to say the file "está en su carpeta, pero está dañada o no se puede leer". It checks containment rather than exact equality, so the surrounding wording can still change, and it prints the actual text when it fails. The repair code and its messages probably need to tell a missing file apart from an unreadable one. That lives elsewhere and still needs a look.

On edge cases: the script has to be cleared first so that message indexes count only this repair. The default fill of overwritePages has to be damaging enough that nothing can be salvaged, or the repair might succeed instead of failing.